When the player is killed outright while its stream's server has stalled, the decoder it started lives on. The decoder runs in a process group of its own, so it is not taken down with the player, and it keeps waiting on a server that sends nothing for as long as the stall lasts. A related gap: a long stall during normal play only ever ends when the server itself resumes. A read that waits about 5 s should be given up and the stream asked for again from where it left off, so the decoder notices when nobody is reading its output and ends.

Today `decoderArguments` asks the decoder, for a URL, to reconnect on breaks and network errors, capped by a maximum reconnect delay of 4, and to verify TLS. It sets nothing about a read that simply waits. When the server goes silent, the decoder blocks in the read with no limit. The existing test `AStallGivesSilenceUntilTheServerGoesOn` relies on that: the player plays silence and the stream picks up again when the server does. Now suppose the player is killed with SIGKILL. The decoder, in its own process group, is not signalled. It never tries to write, so it never learns the pipe has no reader, and it stays blocked in the read.

I will add `-rw_timeout 5000000` (microseconds, so 5 s) next to the reconnect options. A stalled read then breaks off and the reconnect logic reopens the stream from the current position. If the player is dead, the decoder's next write to the pipe fails and it ends. I prefer this to having the player clean up on exit, because SIGKILL gives the player no chance to run any cleanup. The header comment and the `DecoderCommand` argument-list test both need the new words.

Two network tests should pin this down. The first uses `stall=2:60`. It should see at least two request starts, with the last one starting past 48000*4 bytes, so the resume comes from where the stream was. Every marker should be heard, the longest gap should stay under 10 s, status should be 0, and stderr should hold only the URL line. The second runs the player under `setsid` with `stall=1:60`, kills it during the stall, and expects the decoder to be gone within 20 s, well before the stall ends.